When a batch file calls a program named sqzip.exe that is not our own archiver, for example a user's shell script with that name, the batch runner still treats it as our archiver and asks it to serve add calls. Such a program should instead run once per batch line with only that line's arguments, so that foreign programs behave as the script expects.

At present IsOurArchiverAdding decides only from the file name: if the lowercased filename is "sqzip.exe" and there are arguments, it goes on to check the first argument for an add call. Any executable with that name counts, including a shell script, and it then gets handed to the kept-running archiver path. A Windows build is already meant to go through wine one process per call, so what is really wanted is our Linux sqzip. The cheapest reliable sign of that is the ELF magic at the start of the file. I am generalising IsWindowsProgram's "MZ" read into a BeginsWith helper that reads up to four bytes and compares them with the given magic. IsWindowsProgram becomes a call to that helper, and IsOurArchiverAdding adds a check for "\x7fELF". A file that cannot be opened or is too short then counts as "not ours".

The test writes an executable sh script named sqzip.exe that appends "$*" to calls.txt. It runs a .bat that calls it twice with a DEL in between, using SystemProgramRunner. It then expects exactly two lines holding each call's own arguments, which shows there is one process per line and no leftover state from a served session.